A window has no way to shut itself down from inside its own message handler. The headless window stops taking messages only when the object is destroyed, and it cannot be destroyed while its handler is still running. Meanwhile, other threads keep sending and posting to it, and a sender that is already waiting can block forever. The toolkit also has no PostQuitMessage wrapper, so code cannot end a message loop portably, and headless tests cannot check which exit code was asked for.

Today a headless window leaves the live registry only in its destructor, which also notifies waiters. Until then, sendMessage and postMessage still see it as live. send queues a pointer to a stack Pending and waits for done, and post appends to posted_ and queues a pointer into it. If the handler decides the window is finished, for example on a close message, it cannot delete itself. Senders on other threads would then wait for a pump that never answers them.

I want a retire step that is separate from destruction. It first takes the window out of the live registry, so the free functions reject it. Then, under mutex_, it sets retired_, marks every queued Pending done and clears queue_, which releases blocked senders. The header promises they get 0, which probably relies on Pending's result starting at 0; I should confirm that. I must not clear posted_: the pump may be inside the handler for one of those records, and freeing it would leave a dangling reference. Those records can wait until the object goes. send checks retired_ after taking the lock and returns 0, and post returns false. One thing still needs a look: send's early direct-call branch runs before the retired check, so a same-thread call to send on the object itself may still reach the handler.

For quitting, the Win32 side just calls ::PostQuitMessage. The headless side records the code in an atomic that starts at -1, and the take function exchanges it back to -1. This is process-wide rather than per thread, which is enough for single-threaded test runs. Tests should pin down four things. After retire, isLive is false, sendMessage returns 0 and postMessage returns false. A sender blocked on another thread comes back with 0. Retiring from inside a posted message's handler is harmless. The quit code is returned once and then reads -1.